On the phone, the app's scrolling views (page bodies, lists, dialog messages, option rows, the success screen) cannot be scrolled by dragging or flicking with a finger. They only show scroll indicators. Users expect touch scrolling, and a tap on a control inside a scrolled view should still act as a tap.

Every scroll area on the success screen calls useScrollIndicators right after it is created. That helper only deals with indicators, so a finger drag on the viewport does not move the content. The fix belongs in one shared helper that turns on touch scrolling for a QAbstractScrollArea. The success screen and every other caller (EKycPageBody, EKycSearchableList, EKycAlertDialog, the step screens) switch to it. The drop-down button's popup view also needs it, because a long option list has the same problem. Putting it in one helper keeps the behaviour the same everywhere and avoids setting up a QScroller at each call site. I still need to check whether the new helper keeps the indicator drawing the old one did.

Taps are the edge case. After a fling the view has to settle, and a short tap on a button inside the scroll area must still click it, not be eaten as a drag. Tests should show each kind of scroll view on a phone-sized shell: page body, list, dialog message and drop-down list. The content should be far longer than a fling travels. The tests should check that a drag or flick moves the view and that a tap on a control fires only that control.